Finding the previous or next archived message next to the current one walks the envelope relation from its very first record. Every record below the current number is read and skipped, and for "previous" every match before it is decoded and kept until the walk passes the current number. In a large archive this costs time in proportion to the archive's size for one step. The relation should let a walk start at a given key and go up or down from it. That way, stepping to a neighbour reads only the records between the current message and the answer.

Today a walk in diaRel can only start at the beginning. begin() and first() clear havePosition, and next() uses walkAll, or walkFrom bound to the last key read when the statement was ended by a write, a lock or a flush. walkFrom selects (id, seq) > (?1, ?2) in ascending order. FindNeighbour in the archive code therefore walks everything, skips ids at or below current for "next", and for "previous" keeps overwriting the match until it reaches an id at or above current. The cost comes from having no way to start a walk at a key and no way to walk downwards.

I want to reuse the resume machinery rather than add a separate path. A seek only sets walkStarted, marks havePosition with the given key, and records a direction. next() then takes the existing branch, which prepares a statement from that position. I add a walkBefore statement with (id, seq) < (?1, ?2) ORDER BY id DESC, seq DESC next to walkFrom, and choose between the two by the direction flag. Because the position is updated from each record read, a walk interrupted by a flush resumes correctly in either direction. begin() and first() must clear the flag so an old downward walk does not leak into them. The sought key need not exist, since both comparisons are strict. Connection needs the new member, prepared in SetUpConnection and finalized in the destructor. FindNeighbour seeks before (current, 0) or after (current, UINT16_MAX) and stops at the first match in both directions.

The test should seek from a middle kept key both ways after deletions and flush partway through the walk. It should check that the upward walk yields exactly the keys after the middle one and the downward walk exactly the keys before it, in reverse order.